Two test files each define their own FileDialogRecorder, a fake for the file chooser. The copies have drifted apart in how the answer is stored and how a cancel is expressed. Tests should share one fake so that every suite scripts the file chooser the same way.

This file defines a FileDialogRecorder that installs itself through SetFileDialogPort for its own lifetime and records each FileDialogRequest. It answers with a wxArrayString, and a separate cancel flag makes it return false. The other suite has its own copy, where answer is a single wxString and an empty answer means cancel. That copy also has an onChoose hook that runs while the chooser is "open". The two have diverged, and any fix to one misses the other. I will move a single recorder into a shared test header and include it in both places, dropping the direct FileDialogPort include.

The shared version needs requests, an array answer and the cancel flag this file already uses. Because answer becomes an array, the player panel snapshot tests change from assigning answer to calling answer.Add. How the empty-answer cancel and the onChoose hook carry over still needs checking against the other suite's callers. A test should pin that the recorder restores the previous port on destruction, records each request, and returns false on cancel.